Recovering a damaged camera recording currently pushes every recovered video sample and telemetry chunk through user space into the new file, even though the recovered media data is one contiguous run of the old file. That is slow for large recordings. The bytes should be copied in one pass, ideally inside the kernel, while the sample tables are still built correctly.

Today `noteSample` only updates the track tables and expects the caller to push the same bytes through `sink()` afterwards, in order. `appendSample` calls `noteSample` and then writes the bytes. For recovery I want the walk to enter each sample's size into the tables and then copy the whole media-data run with `copy_file_range` at a known output offset. To make that work, the sink's position has to move past each sample without writing anything, so later chunk offsets and the final size stay correct.

I am moving the bookkeeping into a private `record` and having `appendSample` call it directly, so it does not reserve space and then write as well. `noteSample` becomes `record` plus `m_sink.reserve(size)`. A reserve failure sets `m_failed`. The file sink reserves by flushing and then seeking. The memory sink grows by `n` zero-filled bytes. A test should check that notes plus a later copy to `mediaDataStart()` give the same bytes and offsets as appending would.